Today the folder walk and the drop handling only see files whose names end in .wav, compared without regard to case. A dropped FLAC, Ogg, Opus or other audio file, or one found inside a dropped folder, is silently passed over, even though the audio engine can read more than WAV. The program and the batch tool should pick up every audio file they can convert, found the same way in folders and in drops. Non-audio files should still be ignored.

The walk recurses into directories and hands a regular file to the visitor only when HasWavExtension accepts its name. That function takes the last four characters, lowercases them and compares against ".wav". VisitDroppedPath uses the same check for a single dropped file and calls WalkWavFiles for a dropped folder. So the extension test is the one point that filters everything, and it only knows one format.

I don't want to grow this function with a hard-coded list of suffixes here. The open dialog and the batch tool's usage text also need the list of accepted extensions, the dialog as name patterns. One shared list that is defined elsewhere, together with a HasAudioExtension test, keeps those three users in agreement. So I drop HasWavExtension from this file, and with it the cctype include that only it needed. I rename WalkWavFiles to WalkAudioFiles so the name stays true. The callers, including the tests and the batch tool, have to follow the rename. Whether any other caller still uses the old names needs a check across the project.

Matching by extension only decides what the walk offers. Whether a file is really audio of that kind is still left to probing. A .flac holding WAV data or a text file named .opus should become an invalid row rather than be skipped, and tests should pin that down. The walk test should still stop after the visitor returns false, and it should now find non-WAV audio files in name order. Case-insensitive matching has to carry over to the new extensions.